The PVD results export builds its headings from hand-written strings, with its own right-alignment of the length unit, instead of taking them from the shared result-column tables. It should be described by a column table, like the other results, and the headings must stay right. The settlement units must end at their columns whether the unit word is "m" or "ft". On screen, the drain column shows as two side-by-side band columns (No / Yes).

A CPlacedText today can only say where its text starts (nAt) and how wide to pad it. The PVD text file wants the settlement unit words to end at a fixed character column, and "[m]" and "[ft]" differ in length. So a start column can't describe them. Hard-coding a start per unit would break for any other unit word. I'll add a bEndsAt flag, so nAt means the column just after the text, and an EndingAt helper. PlacedLine then fills up to nAt minus the text's character count after the unit is substituted, clamped with std::min so it never underflows.

CScreenHeading ties each heading to its own column index, but the drain column shows as two band columns. I'll add nShift to offset the band column. A negative shift lets a heading sit over the grid's first column. Tests should check that an ending-at text ends at the same column for both unit words. They should also check that shifted headings land on band columns 1, 2 and 3.